Several places parse a whole text field as a double, and each does it slightly differently: some reject empty text, some check finiteness, some allow a leading '+'. Numbers in parameter files, velocity tables, CSV fields and --set values should all be read by one consistent rule.

Right now `number` in this CSV reader calls std::from_chars directly. It skips a leading '+' and rejects the result unless the parse succeeds, consumes the whole text, the text is non-empty, and the value is finite. readParameterFile, the --set handling and readVelocityDerivatives each repeat their own from_chars calls with slightly different checks. readParameterFile and the velocity reader do not test for empty text. I am adding one helper, `wholeNumber`, next to `shortest`. It returns a value only when the text is non-empty and is consumed entirely. Each caller then keeps only what is its own. Here that means the '+' prefix and the finiteness check, because the helper's documented behaviour accepts inf.

`number` changes to take a string_view, so it can drop the '+' without copying. Callers passing std::string still work through the implicit conversion. The <charconv> include goes. I have to remember that this file still needs <cmath> for isfinite.

Tests should cover the following. An empty field and a lone "+" are rejected. "+3.0" reads as 3. "inf" and "nan" are rejected here even though the helper accepts them. Trailing junk such as "1e-05x" is rejected. An empty --set value after '=' is refused with a usage error.